Copying a large picture, or moving one to another file system (which is really a copy), gives no sign of how far it has got and cannot be stopped. It runs to the end or to an error. Worse, a file bigger than the free space on the target, such as a sparse file, starts writing anyway and only fails once the disc fills. I want copies to report their progress as they go and to be stoppable, leaving nothing behind and keeping the source of a move. I also want a copy that cannot fit to be refused before any byte is written.

Today `copyData` reads and writes in `kChunk` blocks of 1 MiB until it reaches the expected size, and it tells nobody anything along the way. `stageCopy` creates the staged temporary file, copies into it, flushes it and publishes it under the target's name. Nothing checks free space beforehand. A source whose size is far larger than its allocated blocks gets copied whole, so it writes until ENOSPC and only then fails. That leaves the user waiting with no feedback and no way out.

I plan to give `copyData` an optional `CopyProgress` pointer and call it after each written block with the bytes copied so far and the expected size. A false return ends the loop with `FileError::Cancelled`, and the staged file's own cleanup removes what was written. Checking only between blocks keeps the cost to one call per MiB. It also means a stop never leaves a half-written block under the real name, because nothing gets that name until publishing. I plan to add the progress-taking `copyNoReplace` and `moveNoReplace` as virtual overloads whose defaults ignore the callback. That way other `FileOps` implementations keep building and behave as before.

For space, I plan a `noRoomFor` check in `stageCopy` before the temporary file is created. It asks `fstatvfs` on the folder, multiplies `f_bavail` by `f_frsize` (or by `f_bsize` when that is zero), and guards the multiplication against overflow. I could skip the check and let ENOSPC arrive midway, but that wastes the time and the writes. Comparing against `st_size` rather than allocated blocks is deliberate, because a sparse source is copied whole. When the call fails, or the file system reports zero blocks as some FUSE mounts do, the copy goes ahead rather than being refused on no evidence.

On the window side, a copy needs something that turns progress into a status line and Esc into a stop. The callback runs on the copy's thread, so the shared state has to be atomic and the line has to be queued to the window one request at a time. The fault layer also needs a `Statvfs` point so the test can make the free-space query fail.

The tests should pin down the following. A copy of 3 MiB plus 17 bytes reports exactly 1 MiB, 2 MiB, 3 MiB and then the full size, with the full size as the total every time, and the copy is byte-identical. With the third open failing with EOPNOTSUPP, the copy is forced onto a hidden named temporary file. Stopping at the first report must then mean one call, exactly one write, and only the earlier file left in the folder, with no temporary file. For a move, failing renames and links forces the copy path, with the fourth open failing instead. Stopping at the second report must give Cancelled and leave the source intact and the folder unchanged.

For space, I plan to make a sparse file with `ftruncate` at the free space plus 1 GiB, and to skip the test where the file system refuses that. The copy must then fail with NoSpace, a detail starting "コピー先の空き容量が足りません（必要 ", zero writes and an empty folder. A forced move must be refused the same way and keep its source. Finally, with the statvfs fault armed, a small copy must still succeed, and the free-space query must be called exactly once.